Copying a team's pictures from one installation into another needs two things that are missing. The source pictures must be read the way the game finds them, each archive in turn. And when one copy action writes several pictures into the same archive, the backups should keep one copy of that archive as it was before the action, not one per write.

Today `CPictureArchive::Write` always sets `options.backup`. That lambda calls `backups.Backup(file, keep, ...)` and falls back to the newest listed copy when an identical one is not made again. So a copy action that writes a kit and then a crest into the same archive backs it up a second time, after the first write has already changed it. That extra copy holds a half-done state and can push an older, useful copy out under `keep`.

I add a defaulted backup choice to `Write`. `Make` keeps today's behaviour for every existing caller. `Skip` leaves `options.backup` unset, and the caller uses it once that archive has already been backed up during the same action. The copy code then has to remember which archives it has touched, and that logic still needs a look.

The archive walk is `AskArchives` in the CLI, tied to `CCliPictures`. The copy code also needs it, possibly in the GUI too, where the header gains a `Fetch` that takes any archive path. So I move the walk into `CPictureArchive` and pass it a fetch callback over (archive path, container, shape) instead of a concrete reader. The callback lets the CLI's streamed `Shape` and a Qt-side fetcher both plug in. The walk keeps its order over `CPictureNames::kArchives`: the first archive that gives a picture wins, and if none does the result is empty.

Tests should pin down that order and the empty result. They should also check that `Skip` adds no backup copy while the default still makes one.